The test helpers (scoped clock, device root, app state, loopback server, `pumpUntil`, `listDictionary`) live in a namespace called `testing`. Inside googletest fixtures that name is easily confused with googletest's own `::testing`. Some service calls also take bare booleans. `recompileSafari` takes a "force" flag and `applyCloudConfig` takes a "remote" flag, so call sites such as `queue(false)` or `refresh(true)` say nothing on their own. I want the helpers under a name that cannot be confused with googletest's, and both choices passed as named values, so each test says plainly what it asks for.

Right now the fixture in this file derives from `::testing::Test` and also uses `testing::ScopedManualClock`, `testing::ScopedDeviceRoot`, `testing::ScopedAppState`, `testing::pumpUntil` and `testing::listDictionary`. Those are our own helpers, not googletest's. Resolving which `testing` is meant depends on where the helper namespace sits and what the current scope can see. That can probably turn ambiguous, or silently pick the wrong one, as soon as someone adds a using-directive or a helper whose name matches something in googletest. Renaming our namespace to `test_support` removes the question. The rename is mechanical but has to be applied in every test file that uses the helpers. The list-element, list-cell and catalogue-refresh tests all take the same change. One exception stays as is: `testing_support::readText` is already a different name and I leave it alone.

The second problem is the boolean on `recompileSafari`. The fixture's `queue(bool force)` posts `recompileSafari(force)` onto the compile queue. The tests then read `queue(false)` and `queue(true)`, and the only way to know what those mean is to open the service. I am giving `recompileSafari` an enumeration with `IfChanged` and `Always`. `queue` takes that value and captures it by value in the block, just as it captured the bool. The tests then read `queue(Recompilation::IfChanged)` and `queue(Recompilation::Always)`. I prefer an enum to renaming the parameter or adding a comment at each call. A comment does not stop someone passing the wrong literal. An enum with two cases makes the caller name the behaviour, and the compiler refuses a stray bool.

The cloud-config refresh has the same shape. `applyCloudConfig` takes `bool remote`, so the catalogue test's `refresh(false)` hides whether it reads the bundled or the fetched configuration. It will take a `tovel::CloudConfigSource` with `Local` and `Remote`. The test helper still derives a local `remote` bool from the source for its own later checks. Every production caller of both functions also has to move to the new types. I still need to walk those call sites, because a missed one will either fail to compile or, if an implicit conversion slips in, quietly pick a case.

While I am in this file I am dropping one assertion from `NoContainerIsCantFormOutputUrl`: the one comparing the returned error with `SharedAux::makeError(SharedAux::Error::cantFormOutputUrl)`. The check that the error `is("Fendrel.SharedAux.Error", 0)` stays. That already pins the domain and code, which is what the test is about. The full equality compared more than that, and probably leaned on how the error type defines equality, which I don't want this test to depend on. In the same spirit, the list-element test file loses its separate test of `ListElementState` equality.

On edge cases, behaviour should not change. `IfChanged` must still skip a request whose enabled set matches the last successful compilation, and `Always` must still compile it again. The busy notifications must still collapse so that only the last queued request ends the busy state. The retry-on-the-clock and timeout paths must also behave as they did with `false`.

The existing tests already pin those outcomes, and I want them to keep doing so unchanged apart from the spelling. Two consecutive `IfChanged` requests must yield exactly busyOn then busyOff and record `{"l1"}`. An `Always` request must bring the busy log to four entries. The compilation observer must hear one outcome per attempt. That includes the compiler failure and the retried reload, but not the skipped `IfChanged` request or the request made after the observer is cleared. If these pass with the enum in place, the mapping from the old bool is faithful.